Opening an EDID image file in the writer tool fails silently. A missing or unreadable file leaves the old image with no message. A short binary file is padded with zeros. A damaged `.dat` or Quillmark file is read as far as it goes, and an HDMI text file with too many or too few items wraps around or is zero-filled. Each open should either load a complete, well-formed image or refuse with a message naming the file and, where it applies, the line and item at fault. A refused open should leave the image as it was. Saving should also be able to report why it failed.

Today every `Open_*` function returns void and reads either with `ReadWholeFile(file, text, nullptr)` or through `FieldStream::Open`, so a read error just returns. `Open_Bin_File` copies whatever bytes exist and zero-fills up to 256, and `Open_HDMI_Bin_File` simply forwards to it. `Open_HDMI_Txt_File` clears the buffer first, takes the last two characters of each field through `ItemValue` (leading hex digits, nothing gives 0) and stores at `entry % 256`, so extra items overwrite the start. `Open_Quillmark_Txt_File` reads 8 items per line into 16 lines, wrapping the same way. The `.dat` and Quillmark `.ddc` paths call `edid::ReadDdcEditFile` but throw away its `faults`. The Quillmark path also copies the text once just to strip blank lines. The result is that a bad file always produces some image and the user cannot tell.

I want each open to return a bool and fill an error string of the form "Cannot read <path>: <why>". A small `Refuse` helper builds that string. For reading I pass a byte limit to `ReadWholeFile`, with separate caps for binary, block-text and HDMI-text files. The limit constants and that parameter live outside this file, and I still need to check their values and how the limit is reported. A binary file must hold at least 128 bytes for the base block and 256 for the HDMI image, and the message gives the size found and the size expected. Past those minimums I keep the zero-filling of the rest of the 256-byte buffer.

For the item-layout files, I don't want to keep a second hand-written parser for the 16×8 Quillmark text, or the blank-line stripping copy. `ReadDdcEditFile` now takes a `DdcEditShape`: lines, items per line, and whether blank lines between lines are skipped. With that, `.dat` is the default shape, Quillmark `.ddc` is the default with `blankLinesBetween`, and Quillmark `.txt` is 16 lines of 8. All three go through one `ReadItemLines`, which refuses with `FirstFault()` when there are any faults. It writes only the first 128 bytes, as before.

The HDMI text reader needs its own rules. I read the bounded text into memory and build a `FieldStream` from it, whose constructor and `Line()` I still need to confirm. Empty fields are skipped. Each item's last two characters, or its only character, must all be hex digits via `HexDigitOf`; otherwise it is refused, quoting the field. A 257th item is refused before it is parsed. Fewer than 256 items is refused as "item N missing", using `max(Line(), 1)` so an empty file still reports line 1. I collect into a local array and copy into `DdcFileBuffer` only after all 256 items are in. The binary and item-line paths also touch the buffer only once the read and the checks have passed, so a refused open changes nothing.

`Save_Dat_File` and `Save_Bin_File` gain an optional error pointer that goes straight to `WriteFileAtomically`. Every caller of the open functions has to change to pass a string and show the message instead of going on with a stale buffer. I need to find those call sites.

Tests should pin down a few things. What the user sees (grid cells, data kind, image) must be identical before and after a refused open. Each refusal should be pinned to its exact message. These cases need coverage: short binary files of each kind, HDMI files with 255 and 257 items and a non-hex item, a `.dat` with a bad item, a Quillmark `.ddc` with blank lines between its lines reading correctly, and a file over the size cap. The cases the tool already accepts should still load.